Two statements in the menu text test file are wrapped in a way the project's formatter would not produce. Running the formatter over the file therefore gives a diff. These lines should match the formatter's output so that format checks pass and later diffs only show real changes.

In ReadLine, the inner for loop that walks glyphs with GlyphAt and appends char(g - 96) to t.text puts its body on a separate line. The formatter probably keeps a short single-statement body on the same line as the loop header when the whole thing fits the column limit. In TheOptionsScreenShowsEachSettingsValue, the rows initializer runs past the limit, so it needs a break after the opening brace with the five entries indented on the next line.

I am only adjusting whitespace and line breaks to match the formatter. I will not restructure the code, for example by adding braces to the loop or putting one row per line, because the formatter would not produce either layout and the check would still fail. Behaviour does not change. The row values, the glyph loop bounds and its condition all stay as they are. The main check is that the formatter leaves the file unchanged afterwards and that the existing tests still pass.